Reading a preference cannot tell "this key holds no value" apart from "the suite could not be read". If the database fails partway through, for example because the table has gone, is locked, or a statement will not compile, the data, date and integer readers quietly return nothing. Callers then act as though the value were never stored: they fetch again, fall back to defaults, and might later write over good data. A failed read should come back as a failure carrying the database's message, and only a missing key should read as absent.

Today every read goes through findValue. It prepares the select, binds the key and the kind, and steps once. It returns a null Statement both when prepare fails and whenever sqlite3_step gives anything other than SQLITE_ROW. Those two cases are very different. SQLITE_DONE means the key has no value of that kind. SQLITE_ERROR, SQLITE_BUSY, or a missing table mean the suite is unreadable. data, date and integer turn the null statement into an empty optional, so an error looks exactly like an absent key. The thread test even calls integer(key) and throws the result away, so a failed read there can never be noticed.

I want findValue to return Expected<Statement, SystemError>. On SQLITE_ROW it hands back the stepped statement, on SQLITE_DONE an empty Statement, and on a failed prepare or any other step result it returns failureOf(database), which probably carries sqlite's own message. The three public readers then return an Expected wrapping the optional they return now. The outer layer says whether the read worked, and the inner optional says whether a value was there. I considered keeping the optional return and logging inside Preferences, but that still lets callers treat the error as absence, which is exactly the problem. The setters already return an Expected with SystemError, and save used to call hasValue() on setData. So the read side fits the same shape, and callers get the error in their hands.

Absence rules must not change. A stored value of another kind, or of the right kind in another storage type, still reads as an empty optional inside a successful Expected. That covers text as data, a real as an integer, text as a date, and a date too far out to represent. Only a real database failure becomes an error. The ValuesOfTheRightKindButAnotherStorageTypeReadAsAbsent and KeepsTheThreeKindsApart tests should keep passing once they unwrap with value(). Replacing a value with another kind, and removing a key, should still read back as a successful empty result.

Every caller has to decide what to do with the error. In SpecStore::load I log "spec list not read" to the preferences log with the message, then fall back to the defaults as before, using valueOr(std::nullopt). Since I am in that file, save should return Expected<void, SystemError> instead of bool, so the reason reaches the caller: no preferences, an encoding failure with EINVAL, or the storage error prefixed with "the list cannot be stored". UpdateNudge's reads still need a look for how they treat a failure. Its tests, and the ones for the shared suite fallback and the in-memory suite, only need value() added. OutputPath::ensureDirectory is moving to the same Expected<void> form, and its test changes to match. In createPrivateFile I drop the path from the error prefix.

For the tests, I open a suite and store one value of each kind, then drop the preferences table with executeRaw while the suite is still open. Each of data, date and integer must then return a failure whose message contains "no such table: preferences", never a successful empty read. All three reads run after the drop, and SCOPED_TRACE names the kind that failed.

The thread test should assert EXPECT_TRUE on each read instead of discarding it. That way a busy or locked failure under contention shows up as a failed test rather than passing unnoticed.